The ini reader gives up on any file larger than 1 MiB and reads it as empty, so one oversized file loses every setting in it. It also recognises UTF-16 only when the file is little-endian and starts with a BOM. Big-endian files, and UTF-16 files saved without a BOM, come back with no values. Files of any size should be read, and a line too long to keep should count as a comment. UTF-16 should be recognised in either byte order, by its BOM or, when there is none, by its first two ASCII characters. The fuzz model has to follow the same rules.

The fuzzer checks ui::GetIniValue and ui::TIniFile against ModelValue, a plain restatement of the reading rules. Today it treats input as UTF-16 only when the bytes start with FF FE. For the placement keys it expects nothing once the input is larger than kLargestUsed, which is 1024 * 1024 bytes. The reader is changing so that it no longer stops at a whole-file size. Instead it streams the file and keeps only lines up to ui::kLongestIniLine, and it also detects big-endian and BOM-less UTF-16. The fuzzer would now report disagreements unless the model learns the same rules. So I drop the size cap, and with it the guard around TryStrToInt in the ReadInteger comparison. ModelValue now skips any raw line longer than ui::kLongestIniLine as if it were a comment.

The length check goes on the raw line, before trim. That means blanks at the ends count toward the limit, and a line exactly at the limit is kept. The unit tests should pin both sides of that boundary. I still need to confirm that the model measures length in the same units the reader keeps: characters, not bytes, for UTF-16.

For detection, I write the rule out again in the fuzzer rather than calling into the reader, so that the model stays independent. UTF-16 means an FF FE or FE FF BOM. Without a BOM, it means at least four bytes where two text characters (tab, CR, LF or printable ASCII) each pair with a zero byte, in either order. One such character is not enough, because single-byte text followed by a line break could look like it. A leading NUL followed by a control byte stays single-byte. Files shorter than four bytes without a BOM are single-byte too.

The model's decoding probably also needs to honour big-endian order and a zero-length BOM; I have to check where utf16 is used. Tests should cover big-endian with and without a BOM, BOM-less little-endian now reading its value, the NUL-first case, and writes that keep byte order and line endings.